The session tests refuse an open in two separate places. One data-driven test covers the obstacles to opening a session file. A separate test covers a second instance started under a session manager while another instance for the same user already runs. The two share most of their setup and checks, but only the separate test checks the shape of the error reply: the types, a negative code, and a message. The second-instance refusal should become one more refusal case, checked the same way as the others. Every refusal should then be held to the stricter checks on the error reply. Includes the file no longer uses should go.

Today openAndSave takes its rows from openAndSave_data. These include a set of obstacle rows: a directory in the way, a FIFO, an empty path, a relative path, and a file where its directory goes. For an obstacle row it waits for the announce and for an error on the open path. It only asserts that the third argument of that error is non-empty. Then it sends SIGTERM, expects a normal end, expects no reply, no file, and an unchanged home snapshot. Next to it, secondInstanceRefusesOpen builds its own sandbox to start a first Program, and then its own manager and environment. It then starts a second one under NSM_URL and checks the error more tightly: types "sis", a negative code, and a message containing "already runs for this user".

The second-instance case is just another reason the open is refused. I would rather add it as an obstacle row, "another instance runs", than keep a near-copy of the setup. That also lets every obstacle inherit the stricter checks. Each refusal should be an OscMessage with types "sis", a negative integer second argument, and a non-empty reason. The specific wording is required only when a first instance exists. Keeping a separate test and merely tightening the old assertion in openAndSave would leave the duplicated manager and sandbox plumbing in place. It would also leave two places to keep in step.

In openAndSave I hold the first instance in a unique_ptr and create it only when the obstacle names another instance. It must be started and shown before homeBefore is snapshotted, as the old test did. Otherwise the first instance's own writes to home would count against the second. The obstacle row passes an empty expected file body and false for success, like the others. I still need to look at how openAndSave turns the obstacle string into a path. For this row the session path should stay ordinary, so that the only thing blocking the open is the running instance.

After the refusal, the shared path sends SIGTERM to the second program and expects a normal end. The old test instead waited for the second to end on its own within startMs. The comment in the obstacle branch already says a quit signal still ends the start, so signalling is consistent with the other rows. When a first instance exists, I then check that it is still running, signal it, and expect it to end normally. The existing check that the file is not there replaces the old check that no .ini appeared beside the client path. That is worth confirming: file should be the path the program would have written.

With secondInstanceRefusesOpen gone, its slot declaration goes too. This file probably no longer needs signalprocess.h or the generated ui_brantolexmainwindow.h. I will drop them and let the build say otherwise. Related test files get similar tidying of includes and helpers, and I will check that each one still compiles on its own. While there, I rewrap the long existing-file literals in the data function so they read as single lines.

The test should pin down that every refusal reaches the manager at once as an error with types "sis" and a negative code. It should pin down that the reason is never empty, and that for the second-instance row it says the program already runs for this user. It should also pin down that no reply is ever sent, no file is created, home is untouched, and the first instance keeps running until told to quit.